Optimizing a non-palette image that can be reduced to a palette uses more memory than it needs to. When the palette versions are about to be made, the working image the palette comes from and the first candidate (an identical copy of it) both hold the full pixel data at once, and the other candidates in the source's colour type are still held too. On large images this raises peak memory a lot. Peak memory should drop so that only one copy of those pixels is alive at that point. The chosen output, ranking and released-then-remade candidates must stay exactly the same.

Today `offer_candidates` offers every candidate in the source's own colour type through `add`. Then, if the working image `indexed` is not already a palette image and `reduce_colour_type` is on, it calls `reduce_to_palette(*indexed)`. Only after that, once a palette exists, does it call `palette_ahead`. In `start_optimize` that callback ranks the pending group with `rank_group` and releases the pixel data of the candidates from `ranked` onward, setting `pending.released`. So while `reduce_to_palette` runs, the working image and all the own-type candidates are alive at the same time. The first candidate is a copy of the plain image, so its pixels sit in memory twice.

The callback runs too late to fix this. Moving it earlier would not be enough either, because the palette still has to be built from the working image's pixels. My plan is a second hook, `own_type_done`, called with the palette source just before `reduce_to_palette` and only when `reduce_colour_type` is set. In `start_optimize` it releases the palette source's own data and ranks the group. It then moves the first candidate's data into the palette source and lets go of every candidate. Only one copy of the pixels survives, held by the image that needs it next. Copying the data back would miss the point. Keeping the candidates until later would leave the peak where it is.

Before taking the twin's data I have to be sure it really is a twin. If there are no candidates, the hook does nothing. It also does nothing when the first candidate's colour type, bit depth or data size differ from the palette source's, and the old path runs unchanged. I will pull the release step into a small `let_go_ranked` helper that marks `pending.released` and releases every candidate's data when there are any. `palette_ahead` should use it too, setting `ranked` to the full count. When both hooks fire, `palette_ahead` calls `rank_group` with nothing new to rank and releases already-released buffers again. I still need to check that `rank_group` handles an empty range and that `release` on an emptied or moved-from vector is harmless. The old code released only from `ranked` onward; releasing all of them is probably fine, because ranking has already used them.

`remake_candidates` uses the same offer sequence to rebuild released candidates, so it needs a no-op for the new hook. Offers stay a pure function of the source, so candidate numbering does not move. The first candidate's data is now taken, not just released. So the remake path must regenerate it correctly, and `pending.released` must be true whenever this happens. The helper sets it whenever there are candidates.

Tests should pin down that for a reducible truecolour or grey source the final chosen output is byte-identical to before. They should also check that `pending.released` is set, and that remaking the first candidate gives the same pixels as the original offer. A palette source, and a run with `reduce_colour_type` off, should behave exactly as they did. If a peak-allocation measure is available, a large image should show the lower peak.